The simulated camera only ever captures the same flat test chart, so anything that finds and straightens pages can't be exercised without real hardware. The simulator should be able to show realistic scenes instead: sample document pages lying on a desk, a different one on each capture. Each should arrive at the raw capture size with the same distortion real mode-2 pictures have. This should be selectable from both the app and the CLI with `--scene chart|desk`, and chart stays the default.

Today the class's ArmPicture always calls RenderPage(width, height, rotation), and the private state is just the machine State, the queued replies, the armed picture, the read offset and the command log. There is no notion of what the camera is looking at. I'll add a Scene enum (Chart by default, Desk) with a setter and getter. I'll also add a next-seed counter starting at 1, so successive captures show scene 1, 2, and so on, plus a copy of the last DeskScene kept without its image, so tests and callers can compare detection against the known corners and text.

The subtle part is size. In mode 2 the camera squeezes what it sees, and the app shows those pictures at 960 x 768, or 768 x 960 when turned. So a desk scene has to be composed at that shown shape and then stretched to the raw width and height, not drawn at the raw size. I'll expose ShownPictureSize(mode, rotation, ...) as a static so the app-facing code can reuse the rule. It defers to PictureSize for other modes, so they come out as captured. RenderDeskPicture builds the scene, scales it with IgnoreAspectRatio, and writes BGR bytes so the existing negative handling downstream still applies.

Desk scenes draw text, so they need a QGuiApplication. The CLI will have to create an offscreen one, the CLI test moves from GUILESS main, and both the app start-up and MakeBackend set the scene from the new option. A test should capture twice in mode 2 and check that each image matches its own seed's scene at 960 x 768 and clearly differs from the other seed's.